Merging a LoRA into a half-precision base model spends much of its time converting between 16-bit halves and 32-bit floats one value at a time. The bulk conversions should use the processor's vector instructions where they exist. The result must stay bit-for-bit identical to the existing scalar conversions, including NaNs and subnormals, on machines with and without the vector path. The tests should check this, covering inputs whose length is not a multiple of the vector width.

Today encode_halves is a target_clones loop that calls float_to_half once per value, and decoding walks half_table one entry at a time. I plan to keep those loops as plain fallbacks and add AVX2/F16C paths that process eight values per step. _mm256_cvtps_ph with round-to-nearest rounds ties to even, as float_to_half does. The one known difference is NaNs: the hardware keeps their payload, while the scalar code gives a single quiet NaN. So the encoder has to detect inputs whose absolute bits exceed infinity, keep their sign and substitute 0x7E00. The decoder likewise has to match half_table exactly for every half NaN. Lengths that are not a multiple of eight finish in the scalar loop. Both bulk functions go into the header, documented as producing exactly what the single-value functions produce.

The test needs to pin down that equivalence rather than trust it. For encoding I sweep float bit patterns in steps of 4093 and add specific cases: signalling and negative NaNs with payloads, the all-ones NaN, the boundaries where results turn subnormal or round to zero, and the halfway value that rounds up to infinity. I compare each result to float_to_half. For decoding I feed all 65536 halves plus one extra, so the count is odd and the tail runs, and compare bits with half_to_float. On a machine without F16C this only exercises the fallback, which is still worth checking.